When a conversion tolerates problems in the source, such as a rebuilt cross-reference table, oversized images, dropped pictures or writer fallbacks, nothing tells the user afterwards. The job's log should end with one line per kind of tolerated problem. This should also happen when the job fails after the document has been opened.

The document parser base class today holds only non-owning pointers to the formatter and a set of notify callbacks. It has nowhere to report what it tolerated while opening a document or walking its pages. The writer and the formatter are each getting a non-owning diagnostics pointer, and the end-of-job event args will carry a const one. The parser is where problems with the document itself show up, so it needs the same thing. I'm adding a setter, SetDiagnostics, and a protected FDiag member that defaults to null, so concrete parsers can call Note and SetPage directly. I'm using a raw, non-owned pointer rather than a callback, to match the formatter and writer. The converter owns the collection for the whole job.

It has to be set before Open, because notes can arrive during opening with page 0. Every use must check for null. The test's played parser notes codes both at open and per page, and in a second run throws right after open. The test checks that the log tail is the "Done" line followed by one line per kind. On failure, the error message should be followed by the open-time line only.